A `--destination` name that the selected model does not have is not caught up front. The command goes ahead and starts working with a name the model cannot use. The CLI should refuse such a name at the start as a usage error, and the message should list the destinations the model does offer.

At present `CliSession` chooses the model in `selectModel` and checks nothing about `options_.destination`. A name the model lacks therefore only shows up later, if at all, after work has begun. I plan to add a const `knowsDestination(err)` that returns true when no destination is given. Otherwise it asks `DestinationList::names` for the model's names and compares each one to the requested name with `TextValue::equalsIgnoringCase`, so the match ignores case in the same way the remembered-destination check does. I will call it straight after `selectModel` in both the session command path and the diff's `composeSide`, and both callers map a false result to `ExitUsage`.

For the message I reuse the existing `msg::IniFileReadError` title with a warning icon. The text names the file the destination would be read from, built from `DestinationList::fileNameOf` under `programDir_`. It then lists the known names separated by commas, or says "this model has none" when the list is empty. Tests should cover three cases: a name that differs only in case is accepted, an unknown name gives a usage exit with the list shown, and a model with no destinations prints the "none" wording.